When a parameter is written elsewhere with a value outside its allowed range and the drive accepts it, the parameters page ignores that value. The row keeps showing the old value, and "write all parameters" sends the replaced value back, which undoes the drive's change. The row should show the drive's actual value, in red like a project's out-of-range value. The write should refuse that value instead of restoring the old one.

Today both FollowRecord and TakeRecordedValues accept a recorded drive value only if IsParamValueInRange passes. An out-of-range value that the drive took is dropped twice. The grid keeps the stale number, and the write-all run quietly sends the old value back over the drive's. I want to drop those range guards. The run should then see the drive's value, and its existing range check should refuse it and report "超过范围", without writing to that address. FollowRecord also has to mark the cell red when the value is out of range, and clear that colour when it is back in range.

The grid dialog has SetCellColors but nothing that sets a single cell's text colour and keeps it. So I'm adding a method that takes an optional colour. It stores the colour in the cell's record so the next fill keeps it. It sets the item's colour right away. When there is no colour, it falls back to the default colour, or to the locked colour if the cell is disabled. The test should cover both orders: the change heard by the page before the write, and the change made just before the press. In each case it should check that 0x0204 is never written, that the drive keeps its value, and that the result box names P0204.